When a typed answer is wrong, the mistake dialog marks missing characters with only a caret on a red ground. The learner sees where something was left out but not what, so they still have to compare against the correct headword to find the missing letters. Omissions and wrong characters also share the same red colour and are hard to tell apart. The dialog should show the left-out characters themselves, styled so they clearly differ from wrong or extra characters. The tooltip and documentation should describe the new marking.

Right now markedAnswer walks the AnswerPiece list and builds HTML. Same pieces go through escaped. Changed pieces are wrapped in a light red span. Extra pieces get the same red plus line-through. Missing pieces become a fixed Caret span holding U+2038 on red. That caret ignores piece.expected entirely, which is why the learner never sees what was omitted. It is also red, like every other mistake.

I'll render a Missing piece as its expected text, run through visibleBlanks like the other mismatched pieces so an omitted space still shows as a visible mark. I'll put it on a green ground with dark green text and an underline. Green signals "this belongs here" rather than "this is wrong", and the underline keeps the cue from relying on colour alone. For the error cases I'll use a slightly stronger red with dark red text so they stay legible next to the green. Extra keeps its strike-through. I'll rename Struck to Extra and replace Caret with a Missing template taking %1, so each constant matches its kind. Inserting the expected text into the typed line could look like the learner typed it. The distinct colour and underline, plus the tooltip, are meant to prevent that reading.

The tooltip on lblTyped and the doc comment on markedAnswer in the header both mention the caret and need rewording. Tests should check that a Missing piece emits its expected characters, escaped through visibleBlanks, inside the green underlined span, with no caret. They should check that Changed and Extra still carry their typed text, with line-through only on Extra. A missing blank should appear as a visible mark.